The module header class and the small observer/subject helpers that sit beside it in the base library now belong to the project's `cldb` namespace rather than the global one. The test suites that build or parse module headers still refer to them by their bare names, such as `MBinHeader` and `simple_observer`. As a result they no longer compile against the library. The tests need to name these types the way the library now declares them, so the flash, console, chip-database, personality-file and workspace tests build and run again. What they check should stay the same.

Today the tests reach the header type through its bare name. They call `MBinHeader::compose`, `MBinHeader::checksum_of` and `MBinHeader::bytes_type`, and build default `MBinHeader` objects to parse or read. The workspace test subclasses `simple_observer` and overrides `update(simple_subject*)`. With these types now declared inside `cldb`, every one of those references fails to resolve. This file's `netlist_file` helper and the `ModuleKindsLandInTheirRanges` test are among the broken spots.

I could add a `using namespace cldb;` or per-type using-declarations at the top of each test file. That would make the tests quietly depend on whatever the namespace pulls in, and it hides which names come from the library. Writing `cldb::MBinHeader` at each use keeps the origin visible and is a mechanical edit that is easy to review. Test-side names like `counting_bytes`, `bytes` and `scratch_file` are probably test support rather than part of `cldb`, so I leave them alone, though that is worth a look. The shared helpers also need the qualified type, because callers in other tests rely on them. One is `fix_header_checksum`, which takes a `bytes_type&`. Another is `write_personality`. A third is the `reinterpret_cast` to `bytes_type*` in the hostile-files test. Some qualified lines grow long, so I wrap them onto two lines.

While I'm editing the include blocks I'll sort them alphabetically, so `base/`, `commands/`, `engine/`, `formats/` and `tests/support/` each fall in order. No include is added or dropped; only the order changes. No test logic changes either. The module names, version numbers, body sizes and expected outputs such as "return flash status 1" stay as they are. The existing suites are the check: they should compile and pass exactly as before, which confirms that only names moved.